When exporting, the save dialog offers no file name, so users have to type one each time. It should propose a sensible name. The screenshot tooling also repeats the same "grab, save, report path" code in several places, and any test double of the dialogs must keep up with the interface.

This file's SwitchingDialogs forwards chooseSaveFile to whichever dialogs implementation is current. The Dialogs interface is gaining an optional suggested name that the dialog offers. So the override here has to take the same extra parameter, defaulting to empty, and pass it through. Otherwise the override no longer matches, and since it is marked override the switching path would not compile. ScriptedDialogs needs the same update and should record the suggestion so tests can check it. The real dialog's test should pin down that the offered text equals the name given.

Separately, the local save helper grabs the window, writes the image into the folder, reports failure on stderr and prints the path on success. The screenshot header repeats that exact body in save_as_opened. I am delegating both to a shared save_picture that lives with the assessment screenshots, so the behaviour stays in one place. I still need to check that save_picture keeps the same messages and return value.